Scenario files are accepted even when they hold states the simulator cannot handle. Examples are a vessel that starts at or inside the body's centre, absurdly far away or fast, or spinning wildly. Also accepted are a path given that is no regular file, a vessel block that runs into the next vessel's header, and a class name that is really a path. These should be refused with a clear message naming file, line and problem. Then a run never starts from nonsense, and the runs that Monte Carlo draws stay within the same bounds.

Today the scenario header only promises an InputError naming file, line and problem, but the checks behind it stop at syntax. A vessel whose RPOS is a few metres from the centre has no meaningful direction from the centre. Distances or speeds far out of scale let squares and quotients in the physics leave ordinary numbers, and body rates of thousands of degrees per second cannot be integrated at all. I want the limits as named constants in this header: kMinCentreDistance of 1000 m (applied to RPOS, or to radius plus ALT), kMaxCentreDistance of 1e12 m, kMaxSpeed of 1e6 m/s on RVEL and kMaxBodyRate of 1000 deg/s on each VROT component. They are public because the runner and the Monte Carlo code need the same numbers.

Monte Carlo perturbs rates, so it should clamp each axis to kMaxBodyRate and record the clamp. The runner's lost-state check should use the same limit. The header comment must list the new refusals: a non-regular file, a block running into the next "Name:Class" header, a class name that is a path, and a state beyond the limits. Tests should pin each refusal with its line number, and values just inside each limit should still be accepted.